The design command (the one that turns a label template into a print job) still offers only a raw `--gamma` exponent for tone, while `quillory2 encode` and the printer plug-in already speak in terms of a mid-tone adjustment and an ink limit. A designed label therefore cannot be lightened, darkened or kept from over-inking the same way a picture can, and users must learn two different tone controls. The design command should accept tone and ink limit with the same meaning, ranges and defaults as encode, so a label and a picture printed with the same settings come out alike.

Today `RunDesign` carries a `double gamma` in `DesignArgs`, defaulting to 1.0, and hands it straight to `designer::DesignPage`. There it becomes `LayoutFor(label, gamma)`, which builds a fresh `imaging::LabelLayout`, fills in the disc size and ring from the template, and sets `layout.gamma`. The picture path has moved on to a `separation` block holding tone and ink limit. The plug-in reads `settings.layout.gamma` from the job, so a job's separation settings probably never reach a printed template at all.

The fix I want is for the designer to take a whole base layout rather than one number. `LayoutFor` then starts from a copy of that base and overrides only what belongs to the template: the disc and the ring's outer and inner millimetres. That way tone, ink limit and whatever rendering options the layout carries all pass through. Any later separation setting added to `LabelLayout` also flows through without another signature change. Threading a second and third scalar through `DesignPage` would be the obvious alternative, but the plug-in already holds a complete `settings.layout`, and passing it whole fits what the plug-in's comment says should happen: the disc and ring come from the template, the tone curve from the job.

On the command line I drop `--gamma` and add `--tone` and `--ink-limit`, described "as for encode". Tone is an int, checked by `CLI::Range(-imaging::kMaxTone, imaging::kMaxTone)`, with 0 as the default. Ink limit is a string, because it takes the words `media` and `off` as well as a number. `media` maps to `imaging::kMediaInkLimit` and `off` to `imaging::kNoInkLimit`. Anything else I parse with `strtol` in base 10 and reject when the text is empty, has trailing characters, or falls outside `imaging::kMinInkLimit` to `imaging::kNoInkLimit`. The usage error names the accepted words and the numeric range, built from those constants rather than hard-coded, so it stays correct if the constants change. The help text says 150 to 300, which presumably matches those constants; I should confirm that. The default is "media", which I assume is encode's default too. I should check encode's own parser so that the wording and the edge cases line up, such as whether a leading "+" or whitespace is allowed; `strtol` accepts both.

The ink-limit parse happens early, next to the disc-type and offset parsing, so a bad value fails with `kExitUsage` before any rendering work. `<stdlib.h>` is needed for `strtol`, `imaging/label.h` for `LabelLayout`, and `imaging/separation.h` for the constants.

Beyond this file, the header and implementation of `LayoutFor` and `DesignPage` change signature. `LayoutFor`'s default becomes `{}`, so existing callers that omit it get a default layout. The plug-in passes `settings.layout`, and the DiscSize test passes `{}` where it passed 1.0. Other callers of `LayoutFor` or `DesignPage`, the preview path for instance, still need a check.

Tests should pin down four things. First, that `LayoutFor` keeps the base's separation values and replaces disc and ring with the template's. Second, that `--ink-limit` rejects junk like "200x", an empty value and out-of-range numbers, while accepting `media`, `off` and the range ends. Third, that `--tone` outside the allowed range is refused. Fourth, that a nonzero tone visibly changes the ink coverage of a designed page.